The test for resamples that cannot be analysed checks much more than its name says. Besides the failure counts and the absence of non-finite numbers, it also requires the "Job done!" status, a "BOOTSTRAP STANDARD ERRORS" heading, the closing "TALVEX completed" line, and every text in a fixed order. Any unrelated change to the report layout or the run's ending would break it. The test should check only that each degenerate data set reports its failure reason, and the rotated loadings where they apply, after "Resamples failed", and that no non-finite number appears.

Today the test builds two `Case` objects, "seven participants" and "a rare score", and loops over pointers to them. It picks polychoric mode by comparing the pointer to `&rare`. For each case it expects `host.status[0]` to be "Job done!" and asserts that "BOOTSTRAP STANDARD ERRORS" is present. It then walks the case texts in order from that heading: "Resamples failed" for the seven-participant case, the failure reason, "ROTATED LOADINGS" for the polychoric case, and "TALVEX completed\n\n". Only the failure reason and the non-finite check are what the test's name promises. The rest ties it to how the report is laid out and how the run ends, which other tests already cover.

I will anchor each search at "Resamples failed" and look for every text from there. Each text is found on its own, so order no longer matters. The seven-participant case keeps only "fewer distinct participants than items + 1". The rare-score case keeps "an item with a single score" and "ROTATED LOADINGS", which shows the analysis still reaches the loadings. The status check, the heading assertion and the completion text go. If "Resamples failed" is missing, `find` returns npos, and searching from npos also returns npos. So a missing section still fails every text check without a separate assertion. I use `EXPECT_NE` instead of `ASSERT_NE`, so one run reports all missing texts at once.

With pointers gone, I can build the cases inline in the range-for. I then choose polychoric mode with `c.sampleSize == 40`, which only the rare-score case has. The rare rows, 40 by 6 with item 3 equal to 3 except 4 at row 17, are built before the loop. I trim the comment to match: a third of the resamples leave the item constant, and the others leave empty table rows. `bootstrapSamples` stays at 100, and the non-finite check stays for both cases. The matching bootstrap and plot tests are being trimmed in the same spirit.